When the app config decides which location to pin, it still hand-codes how the "location" setting falls back to the older "fixedLocation" key. The settings layer already knows that fallback. Startup should read the location the same way the settings file does, so the two cannot drift apart.

Today AppConfig::resolve reads settings.text("location"). If that has no value, it falls back to LocationService::kFixedLocationKey. This repeats by hand the rule that SettingsFile::stored already applies to every schema key: the key's name first, then its legacyName. SettingsFile::stored is private and works only on the file's own m_settings, so resolve cannot reach it. I'll make it a static public storedText that takes any Settings and a SettingsSchema::Key. SettingsFile::value will call it with m_settings, and since nothing needs to write through a const accessor anymore, m_settings no longer has to be mutable. resolve then calls it with the "location" key from SettingsSchema::find. This assumes the schema gives that key "fixedLocation" as its legacyName, which I should check. If find returns null, the dereference crashes, so the key must stay in the schema.

Once nothing reads kFixedLocationKey, I'll delete it from LocationService. The AppConfig tests will write the literal "fixedLocation" instead. Both AppConfig and Preferences tests define the same environment() helper, so I'll move it into a shared support header. Tests should check that a value stored only under fixedLocation still pins the location, that "location" wins when both keys are set, and that LUMORA_LOCATION is still tried first.